The demo menu pictures work poorly on two screens. On level selection, each day's icon is a rounded square in its kitchen's mid-tone tab colour, and a locked day gets a dark bar across the middle. The game writes the day number in white on that square, so the number is hard to read, and the bar covers it. Won days should stand out, and every number should stay legible. The statistics screen also needs pictures for a won and a lost day, with colours distinct enough that a test can tell the two outcomes apart.

Today `DayIcon(rgb, locked)` fills a rounded square with the tab colour itself. The square is the union of a box under 0.9 and a circle under 1.1. With `locked`, it draws a `kDark` bar across the centre. `levels_lock` is painted with the bar and `levels_unlock` without. The tab colours are deliberately mid-tones so that the engine's colour byte of 255 or 60 reads bright or dim. A white numeral on a mid-tone square has little contrast, and the bar sits right where the number goes. The icon should only carry state that leaves the middle clear.

So I am changing the icon's meaning from "locked" to "won". The fill becomes the tab colour scaled to three fifths, dark enough under a white number. A won day gets a `kYellow` rim instead of a bar. For the outline I use one edge measure: the larger of the box distance and the circle distance divided by 1.22. Then both the alpha cut at 0.92 and the rim band above 0.78 follow the same rounded contour, and the rim has an even width. `levels_lock` becomes the not-won icon and `levels_unlock` the won one, so the call sites swap their booleans. That is easy to get backwards, so I'll read the two lines against the header wording.

The statistics screen gets `medal_won` and `medal_lost`, each a 128×64 picture. I double u to work in square units. The disc sits at (0, -0.3) with radius 0.62, and a rim band starts past 0.52. The star comes from `PaintStar(32)` and is mapped onto a 0.6-wide box around the disc centre, with a bounds check so samples outside the 32×32 image never index it. Star texels with alpha over 128 take the rim colour. Outside the disc, two slanted bands above y = -0.1 form the ribbon, and everything else is transparent. A won medal is gold on red and a lost one grey on blue. I thought about simply tinting one medal, but the outcome should read from the disc colour alone.

The test needs the exact colours, so they can't stay local to this file. `kYellow`, `kMedalWon` and `kMedalLost` move into `SMenuScreenColours`, and the local `kYellow` becomes a reference to the shared one. Since the star and the selection ring reuse that reference, their colour stays the same. I also update the header comment that lists the pictures and describes the lock and unlock icons.

The day-end test currently checks a corner pixel against `SMenuColours::kTitles` entries. That stops being meaningful once the layout's `LevelCompleted` and `LevelFailed` show medals. It should compare against `kMedalWon` and `kMedalLost`, with the shop's yellow taken from `SMenuScreenColours::kYellow`. The sample point is the tricky part. It has to land on plain disc, clear of the star, the inner rim and the ribbon. The header records it as a tenth of the width right of the middle and 15% of the height below, and I need to confirm that under the test's sign convention this really falls inside r < 0.52 and outside the star. The star check in the shop should sample the star's middle, not a corner.

Whether the layouts actually reference the new medal names and the renamed include still needs a look. I'd also like a builder-level check that the medal pictures are written and that the won and lost disc pixels differ. The strongest pin, though, is the end-to-end colour assertion on each outcome: it fails if the sample point drifts onto the star or rim, and it fails if the won and lost medals get swapped.